There is no clean way to stop a run early. If someone presses Ctrl-C, the run should end at the next step boundary and report that it was interrupted, with the output holding every completed step. Today a read cut short by the signal looks like an input failure. Separately, the simulation accepts sample times so tiny that output samples end up 0 s or a subnormal apart, so the sample rate is infinite and recordings get unusable times. Such runs should be refused at set-up, in their own outcome category, with a message that shows the actual values.

Right now `Simulation::run` takes an input, an output and an optional progress observer. It keeps going until the input ends or something fails. Nothing lets a caller ask it to stop. When a signal interrupts the read, the input reports a failure with an "Interrupted system call" message, and the run probably returns it as an input error. That is misleading, because the user asked for the stop. I want `run` to take a cheap stop request that a signal handler or another thread can set. That means a relaxed load of a lock-free atomic `int`, defaulted so existing callers are unaffected. The run checks it at each step boundary. When the request is set, the run ends with an interrupted outcome and the steps written so far.

The subtle case is a request that arrives during a read. The read fails with the interrupted-call error, and if the run only looked at the read result, it would call that an input error. So after a failed read, the run has to check the stop request before blaming the input. The text input also needs care here. A short `fread` (fewer bytes than wanted) is either the end or a failure, and either way no further read should follow, since it could wait for input for ever. Any values that came before the failure should still be read.

For the test, I'll write one object that is both the input and the output and sets a flag at a chosen step. The test uses sample mode with five samples per symbol. In the write case, the flag goes up while step 7 is written, which is inside the second symbol. The run must then end with exactly 7 samples written and no more steps. In the read case, the read made after step 10, which would start the third symbol, sets the flag and fails. The run must report interrupted, not an input failure, with 10 samples written. In both cases the sink's own count of writes must equal `samplesWritten`, so nothing goes missing or gets counted twice.

On sample times, `settleLayout` currently only requires both periods to be positive and finite, then checks for a whole ratio. The output sample period is the output period divided by the output width, and it can underflow to zero or to a subnormal whose reciprocal overflows. Recordings carry each sample's time and the rate, so both must be numbers. I'll add a check that the per-sample period is positive and that its reciprocal is finite.

These refusals, together with the existing positive-and-finite and whole-ratio ones, will move from `HostError` to a dedicated sample-time outcome. That lets callers tell a bad timing apart from something the host can't run in general.

The messages currently use `std::to_string`, which prints 1e-320 as 0.000000 and hides the real value. I'll switch to the shortest round-tripping text via `to_chars`. The test will pin down what users see. Negative, infinite and NaN periods still say "positive and finite". 1e-320 and 4e-308 (samples 5e-309 s apart, about 2e308 per second) say "not a finite number". The smallest subnormal collapses the sample spacing to "0 s". Each case must give the new outcome in both frame and sample mode. As a bound on the other side, 1e-300 must still set up fine, so the check doesn't reject small but workable periods.